A quick header fetch ignores the per-host active list it is supposed to read. It fetches from the usual default or usenet set, or the host's own group file. When a host's job is in quick mode, headers should come from that host's active group list in the temp folder, and the log should say which list is used.

Group-list references starting with "*" are also read too literally. "*multi" should mean the jobs folder's groups file. A bare name should mean a file in the data folder. Only something that looks like a path should be taken as a path.

Today HeaderGroupSource returns the server's want_group if one is set. Otherwise it returns "*" plus the host's gtx file when the host owns its groups, and otherwise "*default" or "*usenet". Nothing looks at kJobQuick in as_downmode, so quick mode never reaches the per-host active list. I want to add a check after want_group and before the owngroups case. When kJobQuick is set, it returns "*" plus the path to "act-<host>.grp.dat" in the temp folder and prints which list it is using. The host name becomes part of a file name, so I only take this route when HeaderNameSafe accepts asHostName[s]. Otherwise it falls back to the old sources.

On the reading side, HeaderGroups passes everything after "*" straight to plat::NativePath. That means "*multi" or a bare file name gets resolved against whatever the current directory is. I'll classify the name instead. Exactly "multi" maps to groups.txt in the jobs folder. A name containing "/" or "\\" is a path and still goes through NativePath. Anything else is a file in the data folder. Quick mode builds a full path, so it takes the path branch. The "*default" and "*usenet" sources are matched before this branch. I should check that other callers that build "*..." strings don't depend on bare names being resolved relative to the current directory. Tests should cover the three name cases, quick mode with a safe and an unsafe host name, and want_group still winning over quick mode.